The program records every list it sends, but users have no way to look back at that record. The report menu should offer a "Poslani seznami" entry that opens a window listing the sent lists. This lets users check what has already gone out without leaving the program.

In main the windows are built one after another, all parented to MainFrm1 and given stanje. EmailFrm1 is already pointed at MainFrm1->baza so that each sent list gets recorded in the register. Nothing reads that record back yet. The new window is built the same way as PogojiFrm1 and ReportViewFrm1. It also needs nastaviBazo(&MainFrm1->baza) so that it reads from the same database EmailFrm1 writes to. Handing it the database after construction matches how EmailFrm1 already gets it, and it avoids widening the constructor. The window has to exist before the menu command can show it, so it goes in with the other windows, before the quit-on-last-window setting.

The main window also needs a PoslaniSeznami1 action placed after SeznamPorocil1 in the Poročilo menu, shown modally like the archive window. Tests should check the menu layout and that triggering the action shows PoslaniFrm1. The global pointer should be reset to nullptr between tests. A window built without the database, as in the tests, probably has to cope when no database is set.